When the engine creates its log file, the file comes out mode 0640 and may lose more bits to the umask the engine was started with. The desktop users in the group then cannot write to it. The engine should create its log as 0660 from the first line, whatever the umask.

Today CEngineApp::OpenLog opens the log with O_CREAT and mode 0640. That has two effects. The group never gets write permission, and the umask can strip bits further. The log writer probably already makes its logs group-writable. Because OpenLog runs before the first line is written, its mode wins whenever the file is new. I want OpenLog to create the file exclusively with 0660 and then call fchmod to 0660, so the umask has no say. I don't want to chmod the path every time it opens. If the file already exists, the exclusive open fails, and I fall back to a plain append open that leaves the existing mode alone. An administrator's own choice of mode is then kept.

The test for the engine run should pin this down. After SIGTERM and a clean exit, I stat engine.log and require that st_mode & 07777 is exactly 0660. I want that check to hold regardless of the umask the test runner has.